The bandwidth bank's receiver branch (the 15 GHz one-pole default) builds its FIR taps by sampling the response at each tap time. A one-pole jumps at its start, so the filter's gain drifts with the sample rate. The link results should stay the same whatever sample interval a simulator picks.

Today tap 0 of the 15 GHz branch is the impulse response sampled at time zero, which is w / SampleRate. For a response w exp(-w t) that jumps at t = 0, point samples add up to x / (1 - exp(-x)) with x = w / SampleRate, not 1. So the DC gain, and with it the eye and the pulse peak, change with the sample interval. The fix in the FIR is a tap rule that integrates the response over each tap's cell. For tap 0 that cell is clipped at zero, so it spans only half a spacing. I probably also need the bandwidth bank to pick that rule for this branch, which still needs a look.

Under the new rule, tap 0 becomes the one-pole area over half a cell, 1 - exp(-w dt / 2) with dt = 1 / SampleRate. The spline's cubic pieces only approximate the exponential, so the test should allow a tolerance of 1e-6 instead of exact equality. The tap count stays at 52. The rest of this test, which feeds a wave through the filter, stays as it is.